The latency benchmark for sndPlaySound reports one number per file: the time from the request until the first frames reach the output. That hides how much of it is spent inside the call itself and how much happens afterwards in the background. The number is also taken when a busy-polling loop happens to notice the new status, not when the frames were actually handed over, and the loop never gives up if the sound never starts. The benchmark should report, for both a fresh start and replacing a playing sound, the call's return time and the ready time separately.

Right now TimeToFirstFrames records the start time, calls sndPlaySound with SND_ASYNC, and then spins on GetSoundStatus until it sees a request number past the previous one with framesQueued above zero. It returns the elapsed time at that moment. This causes three problems. The result mixes the synchronous cost of the call with the asynchronous work that follows. The end point is wherever the spinning thread happens to observe the change, so scheduling and polling jitter leak into it. And if the request never produces frames, the loop runs forever.

My plan is to take the first timestamp right after sndPlaySound returns, which gives the call cost on its own. For readiness I want the time the player recorded itself, status.started, and not the time I notice it, so I subtract start from that. For the waiting I use WaitForSound with the same ten-second limit the main loop already uses, in place of the spin. The predicate copies the status it sees into a local and stops once request reaches the expected number. I am assuming the status for a request is published with started already set once its first frames are queued, since the predicate no longer checks framesQueued. That assumption still needs a look at how the status is updated. If WaitForSound times out, status still holds the last status the predicate saw, from an earlier request, so the ready value would be meaningless. That case should probably be detected and not folded into the median.

The function now returns two values, so I make it return a small struct with call and ready, not a pair, so the call sites read clearly. The first-request line prints only the ready value. In the per-sample loop I keep four vectors: the call and ready times for the fresh start, and the call and ready times for replacing. I print their medians in four columns under a header line that gives kRuns and says the values are in milliseconds. The header and row format strings need to line up with the new column widths.

Running it by hand should show call times well below ready times for SND_ASYNC, and every ready value should be non-negative. A ready value that is negative or huge would point to a timeout or a stale started timestamp.